If someone replaces the provisional file of a PDF being written with a file of their own, naming the PDF can rename that stranger's file to the final name, and cleanup can delete it. The PDF should be named with its own contents, and the other file should stay untouched under the provisional name.

Today FicheiroPdf::nomear tries a hard link, then a rename of the provisional name, then an exclusive copy. It only moves to the next way when naoSuportado holds for the errno. The rename acts on the name, not on the file we hold open, so if the provisional name now leads to another file, that file gets the final name. FicheiroPdf::tirarProvisorio also unlinks m_provisorio blindly, so it can remove someone else's file. I want renomear to check first that the provisional name still leads to the open file, and to return ENOENT without renaming when it does not. nomear then treats ENOENT from the rename way as another way to fall to the copy, which writes from our own descriptor.

I am not turning it into a plain failure, because the PDF is still fine and a copy names it correctly. For cleanup I am adding NomesPdf::tirarProvisorio, beside the other naming helpers in this header, so the check is shared. It unlinks only when mesmoFicheiro confirms the name still leads to the file, and it skips an empty provisional name. There is still a window between the check and the rename or unlink; that needs a look in renomear. A test should replace the provisional name with another file before concluir. It should then expect three things: x.pdf holds the written bytes, the provisional name still holds the other file's contents, and only those two names remain.